Listing a folder that is already open still works out its native attribute store (FAT, NTFS, or none) from the folder's path. That means another path lookup by the kernel for every listing, and the answer can come from a different file system if the path has changed meanwhile. I want the folder's attribute kind to be answerable from its open descriptor as well, with exactly the same answers the path-based query gives.

Today nativeAttrsOf calls ::statfs on the encoded path and compares f_type with kMsdosMagic, kNtfsMagic and kFuseMagic. A failed statfs gives NativeAttrs::None. The listing code probably already holds the folder open, since readNames hands out a dirFd and a typed variant is being added. Going through the path again there costs an extra lookup and can answer for something other than what was opened.

I'll pull the f_type classification out into a helper in the anonymous namespace that takes a struct statfs. nativeAttrsOf then becomes statfs plus that helper. A new nativeAttrsOfFd does fstatfs on the descriptor plus the same helper, and it gets declared in the header next to nativeAttrsOf. Sharing the helper, instead of copying the comparisons, keeps the two answers from drifting apart. Failure behaves as before: if the call fails, the result is None, so a bad descriptor means no native attributes.

The call sites in the folder-listing code still need a look, so they can switch to the fd version. Tests should check that on an ordinary folder both queries agree, that a FAT or NTFS mount gives Fat or Ntfs from a descriptor, and that an invalid descriptor gives None.